Only one desktop test file can use the check that a top-level window has been framed by the window manager, has settled, and stands inside the available screen area. Other desktop tests, especially ones about a window being framed after show, need the same check without copying it.

The test file defines `standsInsideTheScreen` in its anonymous namespace. It waits until `framed(window)` is true, then waits up to 2000 ms for the frame to fall inside `availableArea()`, then calls `waitForQuiet`. Finally it measures the frame and reports either "not mapped" or the frame outside the area. The window code is gaining a `framed()` hook that runs once per show, before the window-state check in `keepOnScreen`, so a maximised window gets it too, and `Hide` resets it. New tests for that hook will probably want this same assertion. Keeping it file-local would force a copy.

I move the helper, unchanged, into the shared test header as an inline function next to `waitForQuiet`. There it can drop the `sqtest::` qualifiers. In this file I remove the local definition and add a `using sqtest::standsInsideTheScreen` declaration, so existing call sites stay the same. The behaviour, timeouts and failure messages stay identical. The existing tests should pass as before, and new tests should confirm that `framed()` fires once after each show, including maximised shows.